The editor opens with graphs enabled by default, but they sit empty because no output source is ever passed to the library. Launched standalone, it should feed the graphs with synthetic live outputs. Users should be able to choose the record rate with `--rate`, and `--no-graphs` should still turn the feed off.

Right now main passes nullptr as the host output source to Create. That means nothing ever delivers records, and the graphs never show motion, even though `options->graphs` defaults to true. I'll give Create a SyntheticOutputSource only when graphs are on, and keep nullptr for `--no-graphs`. Create takes ownership of the source, so main allocates it with new and never deletes it. I'll leave a comment saying so, because the bare new looks like a leak otherwise. The rate comes from a new `outputRate` option. It defaults to 500 and the parser bounds it to 1–20000 records per second, so a typo can't make it burn a core.

The rest of the work happens elsewhere. The option parsing is one piece. The other is teardown ordering: the provider must be created after the retriever so that deliveries stop before the provider is destroyed. Tests should check that every one of the 114 graph slots is attached and follows the cluster switch. They should also stress deliveries at a high rate while the user interacts and the view is destroyed, run under the sanitizers.